The same wording is built by hand in several places: a channel field's name ("Канал 3, передача" / "Канал 3, приём") and the text for a firmware version index. The comparison report, the terminal messages, the window's screen-reader descriptions and the journal each keep their own copy. Some journal copies only check that the version index is not negative and never check the upper end. I want every place to produce identical names, with one range-checked version text. The comparison report should still say "не определена" when no version is known.

Today this comparison code has a file-local `VersionText` that indexes `kVersionTexts` with a full range check and falls back to "не определена". For each channel it builds the "Канал X" caption and the ", передача" / ", приём" suffixes inline from `kChannelNames`. The terminal's `FieldName` and the Qt window's own `ChannelCaption` repeat that string building. The journal setup in the write and verify paths, and in the GUI write path, indexes `kVersionTexts` whenever `config.version >= 0`. A value of 3 or more would read past the array there.

I'll put one `VersionText` next to `kVersionTexts` that returns "" for anything outside the list. I'll put `ChannelCaption` and `ChannelFieldName` next to `kChannelNames`. I return std::string rather than QString so the terminal, the comparison and the window can all share them, and the window converts with `QString::fromStdString`. The shared version text returns an empty string, not "не определена", because the journal and the terminal host want empty. The comparison wraps it in a small `ShownVersion` that substitutes "не определена" on empty. Renaming the local function also avoids clashing with the shared name. The scanner and CTCSS rows keep using the caption plus their own suffix.

Tests should cover `ShownVersion` for -1, each of 0 to 2, and an out-of-range value like 3, which should give "не определена". They should also check that comparison labels for tx and rx equal the names the terminal uses in `FieldName`, including channel 15 shown as "0".